The pile displacement, pile element force and soil resistance reports each carry their own copy of the "start a pile's rows" step. It sets the table heading, prints the pile-number line, and makes that line repeat after a page break. Keep one shared behaviour so the three reports cannot drift apart.

For each pile, the displacements printer builds the pile-number lines with format_lines("(/,' Pile Number ',I3)", {p + 1}). It then sets the base heading and calls row_keeping(3, pile_lines), which probably keeps those lines together with the rows that follow. Last, it sets the heading to base plus the pile lines, so a page break inside the pile repeats both. It uses a local join helper for that. The element-forces and soil-resistance printers do the same thing inline with insert, and element forces keep 4 lines instead of 3. I want one begin_pile_rows(table, base, pile, keep) in a shared pile_table header. The only thing that varies is the keep count, so passing it as a parameter covers all three. After that, the local join has no callers and can go.

A test should pin the page-break case for soil resistances. It starts near the page bottom so the break falls between rows of pile 1. It should check that the title, the column heading, a blank line and " Pile Number   1" repeat before the next row, with three components printing three values.